Every folder scan today goes through the background scan thread, even for folders whose directory and header reads the kernel answers itself without waiting on slow storage. For those folders the thread handoff is pure overhead and makes listing them slower than it needs to be. Such folders should be scanned straight on the caller's thread. The result list has to stay responsive during a long scan, and scans that still go through the thread must behave as they do now.

ScanFolder currently hands every folder to ScanThread::Run, whatever kind of folder it is. When ReadsDirectly(folder) says the kernel answers the calls itself, I want a path that scans on the caller's thread instead. That path opens a DirectorySearch and takes the first entry. If that fails, it returns search.Error() with listedCount at zero and leaves the list uncleared. Otherwise it clears the list, builds the StoredData::Folder and a HeaderPrefetch, and feeds each entry with its hinted RegularFile to AddListedRow. So the threaded and direct paths share the row logic and the prefetcher rather than duplicating them.

The direct path runs on the caller's thread, so it must not starve the list's window. Every 32 rows it checks a steady clock, and if at least 100 ms have passed since it last called list.KeepResponsive() it calls it again. Counting rows first keeps the clock reads cheap. Comparing time rather than just counting rows keeps redraws steady whether files are small or slow to open. It ends by returning search.Error(), so an error midway still reports the rows listed so far.

HeaderPrefetch currently lists ahead whenever its listed_ queue is empty. That batching helps the threaded reader, but on the direct path it would just front-load work. I am making it opt-in: HeaderPrefetch lists ahead only when listFirst_ is set, and StartListing in the threaded code calls ListBeforeReading() so threaded behaviour is unchanged. Tests should pin down four things. A direct-read folder lists the same rows as the threaded path. A failure on the first entry leaves the list untouched with a count of zero. KeepResponsive fires during a long scan. Threaded scans still list ahead.